The event editor has no way to see or change an event's alarms. It shows title, dates, all-day, calendar, location, notes and recurrence. Alarms are not shown at all, even when an event already carries them, including ones written by other programs. I want the editor to list each existing alarm, let the user change or remove it, and always offer one blank row for adding a new alarm. Alarms the editor does not fully understand, and other properties from other programs, must survive a save unchanged. Those alarms still need to appear in the list.

Today the dialog builds a grid holding the field rows and the RecurrenceSettingsViewController. It works on a private copy, m_event, and pushes edits out through announceChange. m_event already carries an alarms list, but nothing in the dialog reads or writes it. An event opened here shows no trace of its alarms. A user who wants a reminder has to go elsewhere.

I plan one row per alarm, each an AlarmSettingsViewController. These rows go into a nested GridView inside m_gridView, so they stack under the recurrence panel without disturbing the existing layout. After the real rows comes one extra row holding an alarm with NoAction and a relative trigger of -900 seconds, which is 15 minutes before. That row is a placeholder and not part of the event. When the user picks an action in it, the row controller calls back into the dialog to add it. Removing an alarm also goes through the dialog.

For that I make the dialog implement an AlarmListEditor interface with addAlarm and removeAlarm. The rows then need no knowledge of the dialog itself. I also considered letting each row mutate m_event->alarms directly. That would scatter the list bookkeeping, and the trailing empty row would get out of step.

The two callbacks differ on purpose. addAlarm appends the alarm and adds a fresh empty row after the others. It does not rebuild, because the row the user just used stays in place as a real alarm row and keeps focus. removeAlarm must renumber, because rows carry their index. So it rebuilds everything from m_event->alarms plus a new empty row. Both return early when there is no event, then call announceChange. The rows need a sound player for audio alarms. A CanberraSoundPlayer owned by the dialog is shared by all rows rather than created per row.

Tab order needs care. Each new row is chained after the previous row, or after the recurrence controller for the first one, so keyboard users move through the alarms in order. showWithEventImpl must rebuild the rows each time a new event is shown, before the fields are filled. Otherwise rows from the previous event would remain. clear() on the alarm grid view must drop the old widgets, and I will confirm it deletes them rather than only detaching them. Separately, calendarAction already ends by announcing the change.

The test should load a file written by another program. It should hold procedure, audio and e-mail alarms, plus an unknown X- property. The test checks that four rows appear: three alarms and the empty row. The types should read "Run…", "Message with Sound" and "Message", since e-mail shows as a message. Picking "1 hour before" in the empty row should leave the event with four alarms and the editor with five rows. After OK, the written file should still contain the procedure, attachment, audio, e-mail and attendee data and the foreign property, next to TRIGGER:-PT1H. That shows that editing keeps what it does not understand.